The running app's bus interface cannot yet do several things the command line and other tools need. There is no way to choose which LED the light drives, or to go back to Automatic. Nothing reports which LED is in use or why the wanted one is not. The feedback window and the settings window, including a chosen tab, cannot be opened through the bus. There is also no agreed way for a client to notice that the bus itself has gone away. These should be available through the bus so a second invocation can drive and inspect the running instance.

This header holds the shared bus vocabulary. Today it names the Application interface members, Activate, Open and ActivateAction, and the light's read-only properties up to Level. The lightProperties array lists them. The application adaptor probably treats every action name as a glow command, so there is no name for anything that is not a light command. The light exposes IsHardware but not which LED is used or what went wrong choosing it.

I'll add three action names. "feedback" opens the feedback window. "light" takes one string parameter, the LED name, with "" meaning Automatic. "settings" takes an optional tab of "general", "agents" or "about". The comments should say that every other action name is still a command, so the adaptor checks these three first and then falls back to GlowCommand::fromName. Keeping them as ActivateAction names avoids adding methods to the standard Application interface.

I'll add two properties, LedName and LedProblem, both "" when there is nothing to report, and append them to lightProperties. The existing comment says every property but Level is announced through PropertiesChanged, so these two must be emitted whenever the chooser's status changes. IsHardware should be re-sent at the same time, because switching LEDs can change it.

The Local path, interface and Disconnected member give the command line a constant to watch when the bus drops. The adaptor must ignore bad input: a "light" call with a wrong parameter count or type, and a "settings" call with an unknown tab.

Tests should pin down three things. The new properties must be readable through Get and announced on change. The "light" action must change LedName. The existing end-to-end tests move from literal strings to these constants.